Number questions with units only handle the default layout today: the unit goes after the number, and a missing unit is not graded. Moodle questions can also put the unit before the number (a price in "€ 5") and can take a penalty off an answer given without one of its units, either as a share of the answer's credit or as an amount of the question's point. Both should be imported, edited, graded and written back out. The printed paper and its answer key should also show them: the unit before the answer line, and a note of the penalty.

On the printed side, acceptedText puts the unit after the value, with or without the "± tolerance" part. answerPaperHtml writes "Answer:", the writing line, and then the unit after the line. The question now carries unitFirst, unitPenalty and unitPenaltyOfQuestion, and the importer, writer, grader and dump handle them. The paper has to follow, or a "€ 5" question prints as "5 €" with the line before the unit. My plan in acceptedText is to build the value with its tolerance first. When question.unitFirst is set and there is a unit, the unit name and a space go in front. Otherwise the unit is appended as before. The check on an empty unit matters, because a question with no units must not get a stray leading space. In answerPaperHtml I add one more placeholder, so the unit (with a space) can sit before kWriteLine when it comes first. The trailing unit is then left out.

The answer key should also say what leaving the unit off costs. In acceptedKeyHtml, for number questions, I add an italic line when unitPenalty > 0, units exist and they are not ignored. This adds the unitsIgnored check to the condition under which the grader and writer treat units as graded. The penalty goes through creditPercent. The wording has two forms: "of the point" when unitPenaltyOfQuestion is set, and "of the answer's credit" when it is not. Each string gets its own full tr call, so translators see whole sentences.

Tests should pin several cases. A unit-first number should print "€ 5" both in the key and beside the answer line. A unit-first question with no units should print no unit at all. The tolerance should stay between the value and a trailing unit. The penalty note should appear in both wordings, and it should be absent when units are ignored or the penalty is zero.